The saver has no way to cap its frame rate. It always draws at whatever pace it runs today, on mains and on battery alike. We want two limits stored in the settings file: a general maximum (0 meaning the display's rate) and a separate maximum on battery (0 meaning no battery limit of its own), defaulting to 0 and 30. A missing or nonsensical value must not break anything. Files written by older versions, or by users who never touch the limits, should stay exactly as they are, with no new section appearing on save.

Today ReadSettings fills SaverSettings from BASIC_PARAMETERS, the material choice and the MONITORS Layout. CurrentSettingsKeys lists every key with its formatted value, and WriteSettings writes each of them unconditionally. SaveChangedSettingsFile skips a key only when it was read with the same text and the file still holds it; otherwise it writes the key and marks the file changed. Any new key I add to that list therefore lands in every file on the next save, including ones that have never heard of frame limits. A test already pins the exact listing of a minimal file, so that side effect matters.

The record is gaining Max_FPS = 0 and Battery_FPS = 30 under a new FRAMES section. On reading, I take the file's integer with those same defaults and accept it only if it falls in 0..1000. Anything else, such as a negative number, or text that probably reads as the fallback, becomes the record's default. For the fallback I use a freshly constructed SaverSettingsRecord rather than repeating the literals, though the ReadInteger calls still repeat them.

For writing, I give SettingsKey an optional defaultText, which needs a constructor whose last argument defaults to empty so the existing brace entries still compile. The frame keys carry their default text. I considered skipping each key on its own whenever it sits at its default, but then a file could end up with Battery_FPS and no Max_FPS, and a key the user set back to 0 would silently vanish. Instead the rule applies to the whole section. A key with a default is left out only when every key in its section equals its default and the file holds none of that section's keys. Once either limit differs, both keys are written. A file that already has FRAMES keeps it even after the limits return to their defaults. The same LeftOut check guards both WriteSettings and SaveChangedSettingsFile, so a key that is unchanged but absent no longer counts as a change. LeftOut rebuilds the key list on each call, which is quadratic, but the list is tiny. The strcmp on section names needs <cstring>, which I still have to check is included.

Elsewhere, the setup dialog needs a "Frames:" drop-down that maps entries to 0, 120, 60 and 30 and shows none for a stored value like 75 without disturbing it. The saver screen has to pace frames by the chosen limit, the battery state and the display rate. Command-line overrides gain an optional Max_FPS.

Tests should pin four things. A file without FRAMES loads 0 and 30 and saves without gaining "FRAMES". Out-of-range or non-numeric values read as the defaults. Valid values like 120 and 0 load as written. Setting Max_FPS back to 0 after loading a non-default section still writes both keys in order under FRAMES.